The main window has no device discovery. Nothing scans the serial ports or fills the port list when the program starts, Timer1 never polls the controller, and the device panel never shows the controller's parameters. The window also owns the serial line, the link, the machine control and the poller directly, which keeps device code tangled into window code. The window should discover and open a port once it is shown, then probe and poll the controller on the timer. It should show the stored device parameters at load, and refreshing the port list should work as it does elsewhere in the program. Device ownership should leave the window without changing attachDevice's behaviour.

Today MainWindow holds the whole device stack itself: a SteadyClock, a SerialLine, a raw Simulator pointer, DeviceLink, MachineControl and LinePoller. attachDevice releases any held control. It refuses with "设备正忙，请稍候再试" when the link is busy, opens the port, and then tears down and rebuilds the link, machine and poller in order. buildActions wires Start, Pause and Stop from the menu and tool bar to MachineControl::act. Timer1_Timer is empty, and its comment says polling arrives with the device link. The start-up step for the device panel's parameters is only a comment. Nothing scans ports. deviceLink() returns null until a port is attached.

I want all of this to live in one owner, a DeviceCommands built from a DeviceParts bundle. The bundle holds the workspace, host, actions, device panel, device controls, image lists, and the status-bar labels at panels 0, 3 and 4. I could keep adding port scanning, the combo handler and parameter dialogs to MainWindow, but the window is already split into FileCommands, PlanningCommands and SettingsCommands, and the device features fit that pattern. MainWindow keeps thin forwarders so callers and tests keep their entry points: attachDevice, simulator, deviceLink, ScanPorts, ImageCombo2_Click, Command12_Click and Timer1_Timer. The Start, Pause and Stop binding moves with the machine control. The device includes leave the window. I also sort the job_preview include into place.

The link now always exists, since the new header comment says every request fails at once while no port is open. So deviceLink() returns the address of devices_->link() whenever devices_ exists, and null only before construction or after teardown. SettingsCommands receives a lambda calling deviceLink(), not a direct reference to the old member. It is evaluated lazily, and devices_ is created before settingsCommands_, so the ordering holds. Timer1_Timer and deviceLink guard on devices_ because the timer can tick around destruction.

Destruction order matters. The old destructor released the held laser or jog and cleared the controls' machine pointer before the link died. Now I reset devices_ first, and its own teardown must release held controls while the link still exists. It must also finish before the device panel and controls it fills go away. I pass nullptr as the parent so Qt ownership does not fight the unique_ptr. The canvas widget still drops its canvas afterwards, as before.

Start-up needs three additions. After applySettings in windowLoad, devices_->applyDelays() pushes the configured delays into the link. Step 5 becomes Command12_Click so the panel shows the device parameters held in memory. Session::start calls ScanPorts only when the window is shown, so a headless session talks to no port, and then it starts timer1, whose first tick probes the device. I still need to check that DeviceCommands itself releases held controls in changeEvent's path, since that handler still calls into deviceControls_.

A window-level test should run the real window against the simulator. It sets no system ports and a SIM port under a temp dir, with the config's PortName set to "SIM". After ScanPorts it ticks Timer1_Timer until DeviceReady. It expects Label4 to read "设备就绪！" and the combo to show "SIM(LASMIRA SIM)" with "刷新设备列表" last. It expects PulsesPerMmX to be taken from the controller and no messages raised. It also checks that submitting the parameter section reports "提交设备参数成功" and writes the expected power byte, and that "提取" reads values back.